Saving settings uses one fixed temporary name beside the settings file, fileName + ".tmp". If two writers save at the same time, they collide there. A folder at that name makes the save fail, and another program at that name could have its file judged or installed. A settings name that is a symbolic link, or that leads to a device, is not handled clearly. When the write fails, the error only says "Cannot create file" and gives no reason. Saving should only ever judge and install this save's own text, should keep links as links, and should say why a failure happened.

Today SaveSettings resolves the target and builds a TFileReplacement. It throws "Cannot create file \"<target>\"" with no detail when the write or the commit fails. The check then reads the text back by its temporary name, file.TempName(). That name is fixed (fileName + ".tmp"), so whatever sits there when RefusalOf opens it is what gets judged. That could be a stale file, a folder, or another writer's fresh file. A second saver can also overwrite or remove the first one's temporary file. The header comment describes exactly this fixed-name behaviour.

I want each save to create its own temporary file, new, named fileName + ".tmp" plus random letters, in the folder of the file it replaces. For a symbolic link that is the target's folder, so the rename leaves the link in place. The check should read the written text through the save's own descriptor, using ContentName() instead of TempName(). That way a file someone else puts at the name is never what is judged. I prefer this to a lock or to clearing the old name first: a lock would not stop a program that ignores it, and clearing could remove someone else's file. When the name is no regular file, such as a device, nothing is written and the save is refused. Every failure message gets ": " and file.Error() appended, so users see the system's reason. The header comment on SaveSettings, the file comment and the comment on RefusalOf need rewriting to match.

The tests have to change. The old failure test relied on a folder at "Korvane.INI.tmp", which now no longer blocks anything. Instead I use a 250-character name that the system accepts, while the name with the temporary suffix does not fit. The expected message ends in "File name too long". The broad test should cover symbolic, hard and dangling links, a device link, a folder and a stale file at the old name, and another writer during the check. After each case, the settings file must be whole and no temporary file may be left, which I check by listing names with the prefix.